Only one folder level can be made at a time, so writing to a path whose parent folders are missing fails. Callers need every missing level made at once, and need to know which levels were newly made so they can take them back if the later write fails.

Today `FileSystem::makeFolder` makes a single level and returns true when the folder exists afterwards. It cannot tell a folder it just made from one that was already there. So a caller that walks a path level by level cannot tell which folders are its own to remove when it backs out. I am adding `folderExists` to the interface, implemented with `fs::is_directory` in the standard backend, with `GetFileAttributesW` in the Windows backend, and with a lookup in the fake's folder set. I prefer this to changing what `makeFolder` returns, which would touch every implementation and caller for a detail only this helper needs.

The free helper splits the path on both "\" and "/". It checks each level, makes the missing ones, and records them outermost first so a rollback can remove them innermost first with `removeEmptyFolder`. A file sitting where a folder should be makes `makeFolder` report false, so the result is not ok. Drive or share prefixes and doubled or trailing separators probably need care when splitting.

Tests on the fake should pin three cases. A fully existing path gives ok with an empty `created`. A deep missing path lists each new level in order. A failure partway still reports the levels it did make.